After a save fails half-way, the password store can hold the newest web-service password ("neu") while settings.ini still holds an older one in clear ("alt"). If the store cannot be read at the next start, the clear password fills in for the session. Today the next save of any setting, even just the import check date or the studio name from the settings dialog, writes that old clear password into the store over the newer one, and it is lost. Only a password the user actually types should replace the stored one. The clear one should stay in the file until a start that can read the store sorts it out.

At present, when Settings::Load cannot read the secret store, it falls back to the Password= value kept in clear in the file, and QuorvexPassword holds that. On the next Save, Settings treats that value as the password to keep. It hands it to the store and, once the store takes it, drops it from the file. When the store was only unreadable for a while, for example because of rights that are fixed later in the session, the store takes "alt" and overwrites "neu". Every OK in the dialog goes through Save, so an ordinary edit like a company name is enough to trigger this.

The cause is that Save cannot tell apart a password the session merely fell back to and one the user entered. I want Settings to remember two things from Load: whether the store could be read, and what password the session started with. When the store was unreadable and QuorvexPassword still equals what Load found, Save should leave the store alone and write the clear password back into the file unchanged. When the user has typed a different password, it goes to the store as before, and a refusal is still reported with the "Die Einstellungen wurden gespeichert, das Kennwort für den Webdienst aber nicht: " message. I do not want Save to read the store again and compare, because a read that fails half-way would land in the same ambiguity. The rule "only a typed password replaces the stored one" is simpler and does not rely on the store's current state.

This changes one existing test. PasswordTheStoreCannotTakeIsNotLost uses a store whose path runs through a plain file, so it can be neither read nor written. It currently expects Save to report that the password was not kept. Under the new rule no password was typed, so there was nothing to keep. Save should return true with an empty LastError, the file should still contain "Password=alt\r\n", and a fresh Settings should still load "alt". I will reword its comment so it says that a store that could not be read at the start is not given the clear password, because it may hold a newer one, and that a new password the store refuses is still reported.

The new test needs to cover more than one way the store can be unreadable. I plan a shared test helper that lists causes, each with a block and a mend applied to the store file, and I will loop over them with SCOPED_TRACE. For each cause the loop rebuilds the config folder, writes "alt" in clear, stores "neu", blocks the store, loads, mends it, changes QuorvexJoinedCheckDate and saves. After that the store must still hold "neu", the file must still hold Password=alt and the new check date, and LastError must be empty.

The test then covers the reconciliation that follows. A new Settings reads both values: Load returns false, uses "neu", and reports "ein anderes Kennwort für den Webdienst im Klartext". The save after that takes "alt" out of the file, and the store keeps "neu". That existing conflict path has to keep working once the clear password survives longer. I will check that it does not depend on the earlier save having emptied the file.

The dialog probably needs a matching test too. OK on any page with a store mended after the start should record no message box, should leave "neu" in the store, and the next MakeSettings should see "neu" together with the new company name. It would be worth checking that the dialog does not count the password edit it prefilled with "alt" as a password the user typed.